When the main window is dragged from one monitor to another with a different scale factor, the picture box's fast X11 path keeps showing pictures that were made for the old scale. For a moment the picture on screen has the wrong size. The box should never show a picture at the old size. Until the next pause has made the pictures again for the new scale, it should fall back to ordinary Qt painting. After that pause it should take the fast path again, and the result should match a normal repaint pixel for pixel.

The existing X server test checks one thing. At a single scale, showing a picture through `box->path()->show` gives exactly the pixels that `box->repaint()` gives. It builds a picture where every pixel has its own colour and that is 17 pixels narrower than the box, so the white beside it is compared too. It maps the contents rect into the window's device pixels using `devicePixelRatioF()`, grabs that region through `ScreenReader::after`, and counts the differing pixels inline. Nothing covers a window whose scale changes after the X11 pictures have been prepared. That is the case where the prepared pixmaps probably no longer fit the contents rect in device pixels.

The fix itself belongs in the picture path and the box, and that code still needs a look. The likely shape is this: the path records the scale its pictures were made at, and refuses the fast route when the window's current ratio differs. It then lets Qt paint until `prepare` runs again. I prefer that to rebuilding the pixmaps immediately on a screen change. Rebuilding would put heavy work into the moment the user drags the window, while waiting for the next pause keeps that work where it already happens. This file has to pin the behaviour down either way.

The new test needs the same three steps as the old one, so I move them into helpers: `everyPixelItsOwn`, `deviceContents`, and `differingPixels`. `deviceContents` must read the scale from the window at call time, because after the move it has to give the doubled rect. `differingPixels` treats images of different sizes as wholly different rather than indexing out of range. The old test then shrinks to a few calls and keeps its meaning.

The test only makes sense with two monitors set up through `QT_SCREEN_SCALE_FACTORS`, so it skips when that variable is empty. I sort the screens by device pixel ratio and require exactly two, at 1.0 and 2.0. The window must start on the lower one. Moving it is asynchronous in two ways. Qt's `devicePixelRatioF()` changes when the screen change arrives, and the X window is resized separately. So I wait for both with `QTRY_COMPARE`. For the second wait I give `ScreenReader` a `size()` that asks the server for the window geometry through `xcb_get_geometry`. Grabbing before the server window has doubled would compare against a half-sized surface.

To tell the fast path from Qt painting, I count `QEvent::Paint` on the box with a small event filter, `PaintCount`. Before a new `prepare`, `show` must cause at least one paint, which proves the stale pictures were not used. I then call `prepare({picture})`, reset the count, and show again; this time the count must be zero, so the fast path is back. Both grabs must be non-null and must match a plain repaint taken at the new scale exactly. That repaint serves as the reference and is grabbed first, before the counter exists.

One edge case is the `dynamic_cast<X11Pictures *>` check. I keep it at the old scale, so the test fails loudly if the fast path was never in use, which would make the later paint counts meaningless. The odd widths and the every-pixel-its-own colouring matter at a scale of 2.0 too. A picture merely scaled from the old pixmaps would shift or blur, and that would show up as differing pixels.